In a frame's caption, the plug-in help button and the island lock button don't show proper pictures. The only third caption picture is a small padlock, which is meant for the island lock. So a plug-in's help button shows a padlock instead of something that reads as help. The island button also gives no sign of whether island quotes are locked on or off.

The help button should show a help picture, the same way everywhere a caption draws it. The island button should show a closed padlock while the lock is on and an open one while it is off, so users can read both at a glance.

Today `LoadCaptionImages` builds the third caption picture as a 16 x 15 padlock. Its comment names it the island lock button. That single picture is what `DrawThirdCaptionImage` paints, so the plug-in help button probably shows a padlock too. The padlock has one gold body and no second state, so the frame's island button can't show whether the lock is on.

I want to split the two. The third picture becomes a question mark on a white, framed face, so it reads on any caption colour. The island lock gets its own 20 x 15 pictures, built once and cached: a closed shackle on a gold body when locked, a lifted shackle on a grey body when open. Drawing each button goes through one shared function that returns the button's rectangle: `DrawCaptionHelpButton` for help, and `DrawCaptionIslandButton` taking the lock state. That way the frame, the chart's own caption strip and the host's `DrawLinkButtonsEx` cannot drift apart, which is better than each painter copying the picture and its edge. The frame's painting of both buttons still needs a look so it goes through these functions.

The test should use a document that claims plug-in help and has the island available. It should grab the frame in both lock states and check that the help button is 16 x 15 and the island button 20 x 15. It then repaints each button with the shared functions and requires the grabbed pixels to match. For help, the comparison includes a one-pixel margin, because the raised edge is drawn around the button. It should also require that the locked and open island pictures actually differ.